List files are read by loading the whole file into memory and splitting it into lines afterwards. That is wasteful for large or slowly arriving input. I want them read in pieces, with exactly the same text-file rules: a byte-order mark at the start skipped, Ctrl-Z ending the file, CR LF, CR or LF ending a line, and lines cut to 255 bytes. Checking many entries against the disk should also not list the same directory again for every path. A path containing a NUL byte must never be taken to name the file spelled before the NUL.

Today the only line splitting is SplitTextLines, which takes all the bytes at once, and the existing table test checks only that. I want a reader that pulls bytes from a file handle and yields one line per call. The table rows are already the specification, so the best test runs every row through three paths and expects the same lines from each: the old whole-buffer split, a fake file that hands out one byte per read, and a fake file that hands out large pieces. Serving one byte at a time splits every CR LF, every byte-order mark and every multi-byte character across separate reads. That is where a streaming reader breaks.

Those boundaries need new rows. CR CR LF must give one empty line, not two. A lone "\xEF\xBB" is text, not the start of a mark to discard. A file that is only a mark has no lines. A Ctrl-Z at the start of a line ends the file without adding an empty line, and the same holds when Ctrl-Z is the very first byte. One line of 200,000 bytes is larger than the reader's 64 KiB read piece and must still come out cut to 255 with the next line intact. When the cut falls inside the three-byte euro sign, the whole character is dropped. The test also needs to check that once ReadLine returns false the line is empty, and that it keeps returning false.

Opening a file for piecewise reading belongs on the file-system interface. Not every implementation, the memory one used for fuzzing for instance, should have to write a real streaming version. So I give FileSystem a default OpenForReading that wraps the ReadFile result in a memory-backed file, and a default KindOf built from Exists and IsOrdinaryFile. The test asks the POSIX file system's own answers and the base-class defaults the same questions: a differently cased name, a hidden file, a directory, a dangling link and a missing file. They must agree. The POSIX OpenForReading must resolve case the way ReadFile does and return the whole 200,003-byte content.

The NUL problem is real. Exists passes path.c_str() to lstat, so "Rar.EXE\0.gdl" would be checked as "Rar.EXE". Exists should refuse any path containing a NUL, and the IsOrdinaryFile tests should cover it along with the empty path. On the error side, OpenForReading on a missing file should raise the same code (2) that ReadFile raises, and a path with a NUL should raise code 3. Reading a directory with ReadFile should raise code 5, the code that ReplaceFile and WriteFile already raise for it.

For the repeated listings, I add a lookup object that sits over a FileSystem and keeps each directory's listing, so it builds one NameIndex per directory. NameIndex can then take its names vector by value and keep views into its own set rather than copying strings twice. The main risk is that the cache answers differently from the file system. The test checks Resolve and IsOrdinaryFile on many paths, in two rounds so the second is answered from the cache: differently cased names, hidden files, a subdirectory, links live and dangling, missing files and directories, a colon in a name, a trailing slash, "sub/..", relative paths under a changed current directory, the empty path, "/" and an embedded NUL. A counting subclass of PosixFileSystem then shows that 100 lookups in one directory list it only once.

A fuzz target probably also needs to compare the piecewise reader against a plain whole-file reading with random piece sizes. That complements the fixed rows here.